Building a script from a zero-length block that the resource loader hands over fails or reads beyond the block. Such blocks have no terminator after their last byte. An empty loaded script should build cleanly, and so should a null text pointer with any size, without touching memory outside the block.

Right now CScriptEngine::Build passes the text to AddScriptSection with `text ? size : 0`. A null pointer becomes "" with length 0, which works. A non-null pointer with size 0 is passed as it is, with length 0. The script library reads a length of 0 as "measure up to the terminator". A block from the loader has none, so the library scans past the end of the buffer.

I could pass a length of 1 or copy the block into a terminated string. It is simpler to normalise up front: when text is null or size is 0, switch to the empty literal "" with size 0. The call then always gets either a real length or a string that is properly terminated. I'll add a comment explaining why, because the rule is easy to miss. A test should build a one-byte unterminated heap block with size 0 and expect success. It should also call Build(nullptr, 5) and expect success.